The comment box on the mortgage input form has three problems. It lets a 61st character in, but when the user leaves the box that character is cut off again, so the saved comment differs from what was shown. Pasting skips the length check entirely. And a double quote, typed or pasted, ends the comment early in the study file, because the file keeps the comment between double quotes. The box should keep exactly what it shows. It should refuse, with a beep, a paste that would make the comment too long. It should refuse a double quote with a message suggesting an apostrophe instead.

Today `Text6KeyPress` checks the length before a key lands. It beeps only when the text already exceeds `kCommentLimit` and the key is not Backspace, so one character past the limit still goes in. `Text6LostFocus` then trims the text back to `kCommentLimit`, chops a trailing high surrogate, and writes the shorter text back into the box. The user watches their 61st character vanish. That trim is also the only guard against pasting, because Ctrl+V never passes through the key filter, so a paste of any length lands and is silently cut on leave. Nothing stops a double quote at all, and the study file stores the comment inside double quotes.

I'd rather guard what enters the box than repair it afterwards. With that guard in place, `Text6LostFocus` can simply store the text as it stands. For pastes I'll register a paste hook on `Text6` through the event helper, which probably covers the paste keys, middle-click, drops and the context menu. It accepts only when the resulting length is within `kLongestComment` and the inserted text holds no quote. A refused paste always beeps, and it also tells the user about the quote when that is the cause. In the key filter, a typed `"` beeps and shows the same message under `kInputViolationTitle`. I considered escaping or stripping quotes on save instead. That would still save something other than what the user sees, and it might not be read back the same way.

The tests should pin down several things. A 61-character comment survives leaving the box, both in the box and in `scenario.comment`. After re-entering with the cursor moved to the end, since entering may select the text, pasting "yy" onto 60 characters is refused with one more beep. In a separate test, typing `a",b` and pasting text containing a quote leaves "a,b", with two beeps and two messages titled "Mortgage Input Violation" that start with the quote error.